The main window class exposes everything through one flat surface. Thumbnails, the image list box and its popups, the export menu items and file choosers, the file list, folder options and status captions all hang directly off Twnd_glyx_Main. That makes the window hard to follow and hard to test piece by piece. The window should instead be grouped into coherent panels: icon view, image list, export commands, file list, folders and frame. This screenshot tool needs to keep working against that new shape and produce the same images as before.

This tool builds a Twnd_glyx_Main from the path in args[1], clicks thumbnail THUMB and selects row IMAGE in the image list. It then saves three menus as PNGs: the view popup, the "save to icon" submenu (found as the parent of pmSaveIconAll) and the image-list popup. Finally it opens a Tdlg_glyx_Color on the current icon and grabs that too. Every one of these reaches straight into the window: ThumbnailCount, Thumbnail, IconBox, IconListPopup, pmSaveIconAll, IconBoxPopup, Icon. Once the window is split into panels, those members move. Thumbnails and the view popup go to the icon view panel. IconBox, IconBoxPopup and Icon go to the image list panel. The save menu items go to the export commands. The tool stops compiling unless it follows them.

The tests are being updated the same way, through accessors such as IconView(), ImageList() and Export(). Panel members like IconBox() and pmSaveIconAll() become getter calls instead of public fields. I'll do the same here. I'll include the three panel headers, since MainWindow.h probably only forward-declares them. I could keep forwarding shims on the main window. That would leave the flat surface that the split exists to remove, so I route through the panels directly. The logic itself stays the same. The bounds check on thumb still rejects negatives and anything at or above the thumbnail count. The submenu is still found via qobject_cast on the parent of the "save all" item. The dialog gets the image list's icon and the same centre point built from Widths and Heights of the chosen image.

Nothing in the output should change: the same file names and the same exit code. A failed save still yields 1. The real check is that the tool builds and still writes view-popup.png, view-popup-save-to-icon.png, image-list-popup.png and color-dialog.png, with the submenu lookup still finding a QMenu parent.